When a command such as copy or save needs an element's full picture, the plugin decodes it at full resolution and then keeps that picture shown in place of the smaller level the view was using. On a page with many elements, every one that is copied or saved ends up holding a full-resolution bitmap. In a 32-bit browser, which has 2 GB for everything, that can run the process out of memory. Once a command is done with a large full picture, the element should drop back to the level its view needs, and the full picture should stay on screen until that level is ready.

The queue only ever moves toward finer levels today. In TakeJob, a kind that is admitted gets AdmissionTooLarge when admission.reduce is at least the record's decodedReduce, meaning nothing finer than what is already decoded fits. RunLevelJob treats a failed level job as a refused larger level: on out-of-memory it retries once with record->queue.retried, and otherwise the failure is recorded. QueueFullPicture sets fullWanted and targets the plan's shownReduce. Nothing ever asks for a coarser level than decodedReduce, so once the full picture is installed it stays.

I want a step down to go through the same machinery instead of adding a separate path. I will not free the full picture outright and I will not rescale it on the UI thread. A coarser level can be decoded in the background and land in nextLevel like any other level, and InstallNextLevel will swap it in. That way the full picture stays shown until its replacement arrives. To do this I need a per-record `coarser` request flag in QueueLink, which TakeJob copies into jobCoarser and then clears. With that flag set, the "nothing to decode" test flips direction: nothing to do when admission.reduce is at most decodedReduce. A coarser job is also not "short", even though its reduce differs from targetReduce. If it fails, RunLevelJob returns OutcomeGaveUp before the out-of-memory retry, because no larger level was refused and the full picture simply stays.

A new QueueViewLevel, which takes the lock itself, asks for the step down only when the record is planned, no full picture is wanted, and nothing is running. It asks only when ChooseTargetReduce gives a level coarser than decodedReduce. QueueFullPicture clears `coarser` so that a new command's request takes over a pending step down. On the picture side, commands hold the dib from AcquireFullPicture to ReleaseFullPicture, and InstallNextLevel refuses to swap while any holds remain. The last release installs whatever level arrived in the meantime. It asks for the step down only when the DIB is above a size limit, because a small full picture is cheaper to keep than to decode again. Every caller of AcquireFullPicture that receives a picture also has to call ReleaseFullPicture, so those callers still need to be checked.

A test should cover several cases. After a command on a large picture, decodedReduce should return to the view's level and the DIB should shrink, while a small picture should stay full. A level finishing during a command should not be installed until the release. A full-picture request made while a step down is pending should win. A failed step down should leave the full picture shown with no retry and no recorded failure.